The PCX viewer tests give the emulated machine somewhere to find files by changing the whole test process's working directory into a temporary folder, then changing it back afterwards. That is global, fragile state. The machine should now take its own folder as its drive. The loader's leftover state, such as whether a 256-colour palette has been seen, should also start fresh with each program on its own, instead of each test resetting it by hand. These tests need to follow suit. The check that a 16-colour picture shown after a 256-colour one is drawn the 16-colour way must still test what it claims to.

Today `SetUp` saves `fs::current_path()`, switches into the per-test temp folder, creates a machine with default `MachineSettings`, calls `InitConsole` and then `ResetPcxLoader`. `TearDown` restores the saved path. Because of that, the host-side helpers work with bare names: the global `WriteFile` drops files into the current folder, and `ReadWithPcxToPpm(file, …)` reads the reference picture from there.

I'll set `settings.drive = dir.string()` and stop touching the working directory. I'll drop the `previous` member, and `ResetPcxLoader` goes away too, since the loader now registers itself as program state. Host code still resolves relative names against the real working directory, though. So I'll add a fixture-local `WriteFile` that prefixes `dir` and forwards to `::WriteFile`. That keeps every test body as it is. In `ExpectShownAsNetpbmReadsIt` I'll pass `(dir / file).string()`. Names handed to the emulated program, as through `Show`, stay relative, because they are now looked up on the drive.

The subtle case is `A16ColourPictureAfterA256ColourOneIsShownThe16ColourWay`. Once loader state is reset at the start of each program, two separate `Show` calls would each begin with no 256-colour palette seen. The test would pass without ever covering the transition it is named for. So both `ShowPcx256("a.pcx")` and `ShowPcx256("b.pcx")` have to run inside one `RunProgram`. I'll capture stderr into `errorText` around it, probably as `Show` itself does, so a failure message still shows. The test should pin that the run exits with 0 and that the mode ends as 0x12. It should also check that the second picture's pixels match what netpbm reads, starting at row 2 and up to 640 wide. Other suites that chdir or reset loader or lister state by hand probably need the same treatment.